The routine that rolls abilities for every general in the roster is one long switch with a near-identical block for each of the six jobs. Checking which job gets which dice for policy, fight, wisdom, tactics and charm, or how often each job comes up, means reading every case line by line, and a slip in one branch is easy to miss. I want the job odds and per-ability dice stated once, compactly, where they can be checked at a glance. Every generated roster must stay identical for the same random sequence, because reproducible rosters matter.

Today mk_Abl_rtn calls rng.Randomize(), then walks the generals from 1 to kRosterSize. For each one it draws t = roll(rng, 10) + 1 and switches on t. Values 1–2 give 文官, 3 gives 武官, 4 gives 参謀, 5–7 give 将軍, 8–9 give 君主, and the default (10) gives 軍師. Each case sets Job and then calls the helper dice with an initializer list of die sizes and a constant for policy, fight, wisdom, tactics and charm, in that order. After the switch come Setu from {4,4,4}+1 and kunID = 0. The dice really only differ per job in their parameters. The repeated code hides that, so the distributions are hard to review.

What matters most is that the random stream is consumed the same way. Each die In = Int(Rnd × n) takes one draw, summed left to right. The order is the job draw, the five abilities in fixed order, and then Setu. A data table keeps this exactly if I store each ability's dice in sequence and apply them in the same order. I plan to describe a dice sum as a small fixed array of up to three die sizes plus a constant, with 0 meaning "no die". The skip matters: the roller must not call roll for a 0 slot, because that would use up a draw and shift every later value. Once dice sums are plain data, I can name the recurring ones once: 2d+4d+6, 5d+5d+1, three 4-sided dice +1, 4d+4d+4, 3d+4d+5, 5d+6d+1 and 4d+4d+1. Then each job is a job code with five of them. A ten-entry array of pointers, indexed by the job draw, encodes the odds.

The code suggests two other routes. One keeps the initializer-list helper and just shortens the switch. That still spreads the data across cases. The other stores a std::vector per ability. That stops the tables being constexpr and adds allocation for no benefit. A fixed three-slot array is enough, since no sum here uses more than three dice, and it keeps the whole table constexpr.

For the index, I drop the +1 and index directly with roll(rng, 10). That gives 0,1 → 文官; 2 → 武官; 3 → 参謀; 4,5,6 → 将軍; 7,8 → 君主; 9 → 軍師. This matches the old mapping, and the odds are 20/10/10/30/20/10 percent. It relies on roll returning only 0..n-1. I should confirm that in roll's definition, because a value of 10 would now read past the array where the switch used to fall into the default case. I also need to check that nothing else uses the old dice helper before it goes away. The local variable named dice will then no longer shadow anything.

I should double-check the per-ability ranges as I write the comments. 2d+4d+6 gives 6..10, 5d+5d+1 gives 1..9, three 4-sided dice +1 gives 1..10, 4d+4d+4 gives 4..10, 3d+4d+5 gives 5..10, 5d+6d+1 gives 1..10, and 4d+4d+1 gives 1..7. Every job row must list its abilities in policy, fight, wisdom, tactics, charm order. One swap there would silently change a job.

A test should seed a deterministic RandomSource, generate the roster, and compare Job, all five abilities, Setu and kunID for every general against values captured from the current switch-based code with the same seed. That pins down both the mapping and the draw order. A second check could feed a scripted source that returns each job draw in turn and verify the job code and the value bounds of each ability.